The parser is starting to track where each node's text begins in the original expression, but stripping enclosing brackets hands back a fresh string and loses how many characters came off the front. That offset must be known so positions stay correct, ideally without another copy per level.

Today strip_enclosing_brackets takes its text by value and returns a substring from begin to end. Callers get the stripped text but have no way to tell how far it moved from the start. Now that pending nodes carry an offset into the expression, the node's offset has to move forward by exactly the number of leading characters dropped. A by-value copy per level is also what makes pathological inputs expensive. I could return a pair of text and offset, or just the begin and end indices, but editing the caller's string in place and returning begin saves a copy and keeps call sites short.

Order matters here. I erase from end first, then erase the first begin characters, so end still refers to the unshifted text. With no leading bracket the function returns 0 and leaves the text untouched. Every caller and the declaration must switch to a mutable string and add the result to the offset. When the offset is NOT_IN_EXPRESSION, the caller probably has to keep it as it is rather than add to it. Tests should check that "((a))" leaves "a" and returns 2, and that "(a)+(b)" comes back unchanged with 0.